Choosing "Quit to Menu" while a modal window such as "Save As" holds the keys should leave the world cleanly. Today the modal state can outlive the scene, so the menu that follows may find its keys still taken by a window that is gone. The modal must be cleared on leaving.

The existing test covers a pass that has both leaveRequest and quitRequest set. It checks that GameFrame tears down the scene first, returns to the menu (menuMode 1), frees an exclusive mouse and stops Running. It never sets game.modalOpen, though. A quit that comes while a modal dialog like "Save As" owns the keyboard is a real path, and nothing checks that the flag is reset when the scene goes. If it stays at 1, the menu would probably keep treating its keys as belonging to a window that no longer exists.

I will open the modal before the frame and expect modalOpen to be 0 afterwards, next to the other leave checks. I still need to look at the leave path in GameFrame to confirm it resets modalOpen there, and to fix it there if it does not. I won't put the reset in the menu's own setup. The state belongs to the scene's windows, so it should end when they do, before the mouse is released.